The Win32 shim over SDL declares and implements many more user32 functions than the application calls. Some of them only roughly imitate Windows. GetFocus and GetForegroundWindow just return the active window, AdjustWindowRectEx does nothing, and GetMessageW polls. Every extra entry point is behaviour we have to keep correct and tested, even though no caller needs it. The shim should expose only what the program actually uses, and the tests should check behaviour through that smaller surface, so the layer stays small and honest about what it emulates.

The window header currently declares a WNDCLASSW struct, RegisterClassW and UnregisterClassW alongside RegisterClassExW. It also declares IsWindowVisible, MoveWindow, GetWindowRect, AdjustWindowRectEx, GetWindowLongW/SetWindowLongW, GetForegroundWindow, GetFocus, GetMessageW, WaitMessage, GetMessageTime, GetKeyState, GetAsyncKeyState, SetCursor and ClipCursor. Several of these are thin wrappers over what is really used. GetWindowLongW casts GetWindowLongPtrW, MoveWindow forwards to SetWindowPos, and RegisterClassW repeats RegisterClassExW. Others are approximations that would mislead anyone who relied on them. GetFocus and GetForegroundWindow both hand back g_active. AdjustWindowRectEx only checks the pointer. UnregisterClassW decides whether a class is in use by comparing a window's proc and classStyle, not a real class identity. GetMessageW and WaitMessage spin on PeekMessageW with a 10 ms SDL wait or delay.

The problem is not that these are broken today. The problem is that each one is a promise of Windows semantics that nothing in the program needs, and each brings state with it. PeekMessageW updates g_lastMessageTime on every queued message it returns, removed or not, only so that GetMessageTime can return it. I could fix the approximations instead, with real focus tracking, real frame adjustment and a proper blocking wait. But that grows the layer for callers that do not exist. Removing them is cheaper and makes the header an accurate list of what the emulation supports. If the build still compiles once they are gone, nothing relied on them. I still need to confirm that against the whole project, since the shim probably compiles into more than one target.

So the header loses those declarations and the WNDCLASSW struct. Their implementations go from the window and message sources, and g_lastMessageTime goes with GetMessageTime. The GetKeyState, GetAsyncKeyState, SetCursor and ClipCursor implementations live elsewhere and have to be removed there as well. The comment on GetMessageW about its 0/-1 return convention disappears along with it.

The tests are the real callers, so they need rewriting in terms of what stays. The visibility check becomes GetWindowLongPtrW(hwnd, GWL_STYLE) & WS_VISIBLE. I should check that the style bit actually follows ShowWindow and WS_VISIBLE at creation, otherwise that assertion tests the wrong thing. The style checks switch to GetWindowLongPtrW with a LONG_PTR. The "popup sits at the origin" check used GetWindowRect. It can use ClientToScreen on (0,0) instead, because a WS_POPUP window has no frame, so its client origin is its window origin.

The close-request test loops on GetMessageW until it returns 0. It becomes a PeekMessageW drain that stops at WM_QUIT, bounded to 100 passes so a missing quit fails the test instead of hanging it. The posted-message test reads the final WM_QUIT with PeekMessageW and checks the message id and the exit code 3 directly.

The key test loses its GetKeyState assertions, so it needs something else to show the key path is right. I would pin the extended bit in lParam for keys where it differs from the set-1 scan code alone. NumLock should give 0x01450001, Pause 0x00450001, and keypad Enter 0x011C0001, each checked on the first WM_KEYFIRST..WM_KEYLAST message after a press and release. If the translation table does not already produce those values, the test will show it, and that is worth knowing.